When the server closes the connection right after sending its last bytes, such as hanging up straight after the session key, the client can miss the close and wait forever. It should notice the hang-up and report it. A closed or silent server is not the same as a refused log-in, and the client should keep the two apart.

Today onReadyRead reads the unbuffered socket in chunks of kChunk (64 KiB). It stops when a read comes back empty, when the socket state becomes UnconnectedState, or when a read returns fewer bytes than kChunk, treating a short read as proof that the socket is empty. On this socket, though, a close only shows when a read finds the end. If the server sends the key and disconnects at once, a single short read takes the key, and the loop stops without the read that would find the end. No further readyRead is probably coming, so the close goes unnoticed. The fix is to drop the short-read shortcut and keep reading until a read returns nothing or the socket state becomes UnconnectedState. That costs one extra read per batch, which is cheap, and it avoids counting bytes first, which the existing comment already rules out.

The scripted test server needs a way to hang up after the key, after the credentials, and after the verdict. Tests should check that each hang-up is detected. A close before any verdict must leave loginVerdict empty rather than looking like a refusal.